The simulated USB pod with the unplugged fault reports itself unplugged too early: as soon as fault_after packets have been served, before the next packet is sent, and with fault_after 0 even its first open fails. It should unplug only when the (fault_after + 1)-th packet arrives, lose that packet, and stay unplugged afterwards.

Today unplugged() is computed on the fly as fault == UNPLUGGED && packets_ >= fault_after. In serve(), packets_ is incremented first and the fault counts as active only when packets_ > fault_after. So the two disagree by one: once packets_ reaches fault_after, unplugged() already answers true and the D2XX layer fails every call, so the packet that should carry the fault never reaches serve(). With fault_after 0 the pod is gone before anything happens, which contradicts the documented "from the (fault_after + 1)-th packet on".

I could just change >= to >, but I'd rather turn unplugged into state. serve() sets an unplugged_ flag when the faulting packet arrives, drops that packet, and returns early for every packet after it. The inline accessor only reads the flag, so the pod cannot plug back in if the counter is ever reset or moved. The header and D2XX comments need rewording to match. A test should open a pod with fault_after N, see N packets answered with unplugged() false, see packet N+1 unanswered with unplugged() true, and see later calls, a fresh open included, fail with FT_DEVICE_NOT_FOUND.